The push-notification object sends its wire messages with bare strings: the events "Registered", "ErrorReceived" and "MessageReceived", plus the "message" attribute it reports. Nothing records which events exist, what attributes they carry, whether listening is needed, or when they fire. Peers and maintainers have to read the code to learn this, and a typo in a name would go unnoticed. The other remote objects are getting the same treatment. Push should also declare everything it sends in one describable place, with the listen key, the attributes and a short note for each item, so its wire surface can be listed and checked.

Today CloudPush builds each outgoing message on the spot. The token callback fires "Registered" with a hexadecimal "token". The failure callback fires "ErrorReceived" with an "errorMessage", falling back to kRegistrationFailed when the error has no description. When a notification arrives, the code reports the payload text as the "message" attribute and then fires "MessageReceived". synchronize() schedules the same "message" report when a stored message exists, then waits for acknowledgement. The names are literals passed to fireEvent and attributeChanged, so the object's set of events and reports lives only in scattered calls.

The other objects (MorvixApp, Geolocation, Printer) are moving to constexpr EventDeclaration and ReportDeclaration values collected in a static WireTable. Each table is built by extending BasicObject::wire(), and the senders use fire(...) and report(...) with the declaration instead of a string. I'll follow that pattern rather than keep the strings and document them elsewhere, because a separate list would drift. With the declaration as the only thing passed to the sender, the name can't diverge from what is described. I'll declare Registered and ErrorReceived under listen "notification" with their attribute shapes. MessageReceived has no listen key and no attributes. All three are marked sentWithoutListen. The notes record what matters for peers: listening to "notification" true is what registers for push, and the message is kept and resent until an exchange succeeds. The wire() accessor chains the three events and the report onto the base table.

The call sites stay behaviorally identical. synchronize() still returns early when there is no message and still schedules before waitForAcknowledgement(). didReceiveRemoteNotification still chains the report and then the fire, in that order, with an empty object for attributes. The payload dump settings and the error-description fallback stay as they are. The CloudPush header will need a static wire() declaration. Whatever registers or consults per-class wire tables probably needs a look to make sure CloudPush::wire() is picked up like the others.

A test should check that the emitted messages are byte-for-byte what they were. That means the same event names and attribute keys, the "message" report preceding "MessageReceived", and the scheduled report at session start. The test should also check that CloudPush::wire() lists the three events and the one report on top of BasicObject's entries, with the listen keys, attributes and sentWithoutListen flags as declared.